The engine's late reverberation path is a stub. Its late stage returns silence, so the wet output carries no tail at all. Input diffusion and the feedback-delay-network tanks need to be wired in so the late field actually reverberates. The result must respond to decay, size, diffusion, modulation, freeze, bloom, era and the Nimb regen parameters.

Right now processLate ignores its arguments and returns an empty StereoPair. Predelay, the send filters, the era filters and the ducker are all set up, but nothing ever feeds a reverb tank. I want the engine to own an InputDiffusers member and a LateField member. Both get prepared with the sample rate and cleared in resetState, and setupWetPath passes the diffusion setting to the diffusers. processLate diffuses the input, scales it by inputGain, and hands both the diffused and the undiffused signals to late.process.

I'm building the per-block tank control in a static makeTankControl rather than inline in process, so a test can exercise the mapping without the whole engine. The mapping clamps each band decay to between 0.05 and 240 seconds and size to between 0.5 and 2. It maps era to 0, 0.5 or 1, and sets the Nimb flag when space is 7. process calls late.setupBlock once at the start of each block, using the current freezeAmount. The tank tests should pin down the decay slope in dB per second and freeze hold at the block granularity the engine uses. The getLateField accessor lets tests inspect the result.